When the binding checks the player's copy of the storefront library and then loads it from the checked bytes held in memory, that library cannot tell where its file is. It needs its own path so it can find its folder and tell its own copy apart from the installed one. The binding has to be able to give it that path.

This header declares the storefront's omdll_ calls, and below them the PFN_ pointer types the binding keeps, each built with decltype from a declaration. Until now the binding always loads the library by name with LoadLibraryA, and the library learns its file from the module itself; its source has a LibraryModulePath that uses Dl_info. I now want the binding to load a checked library from a sealed descriptor (LoadLibraryFromDescriptor). The loader then knows the module only by that descriptor, so the library would find no path of its own and could not locate its folder or compare itself with the installed copy.

The library gets one export of its own, ombrisk_SetLibraryFile, which takes an absolute path. I keep it apart from the omdll_ set and prefix it differently so no one mistakes it for a storefront call. I declare it here with a matching PFN_ type so the binding can look it up with GetProcAddress straight after the load and call it before anything else. The binding skips the call if the symbol is missing, which is probably the case for an older library. The library ignores a null path or one that does not start with '/'. Tests should check that the name is passed before the first omdll_ call, that a relative path changes nothing, and that a library loaded by name keeps working as before.